The config-folder code carries its own platform-specific write-permission check, with _WIN32 branches and raw io.h/unistd.h includes. That check belongs with the project's other file-system helpers so platform differences live in one place and other code can reuse it. The behaviour should not change.

This file decides which config or data folder to use, and it carries a private MayWrite helper in its anonymous namespace. On Windows it calls _waccess with mode 2, elsewhere it calls access with W_OK, and it needs io.h and unistd.h only for that. The file-handling helpers are moving from platform/ to system/FileOpen, which already wraps opening files and positional reads per platform. A write-permission check fits there next to FileOpen.

So I'll declare MayWrite(path) in system/FileOpen.h, with the same two branches in its source, and document it as the system's access check for writing, not a real open attempt. Then I'll drop the local copy and the platform includes here and include system/FileOpen.h instead. The callers in this file keep the same name and signature, so they probably need no edits. Other files that include platform/FileOpen.h move to the new path too. A test should pin down that MayWrite is true for a temp folder the user owns and false once its write permission is removed, run as an unprivileged user.